The test sources for the gridmorph tool, including the remap tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Long expected-output strings and argument lists are wrapped by hand in uneven ways. Braceless loop and if bodies sit on the same line as their condition. Anyone who runs the formatter gets a large, noisy reflow mixed in with their real edits, which makes reviews harder. I want the test files to match the formatter's output exactly, with no change to what any test checks.

The remap test file has grown by hand. Some calls, like the `writeAsc` in the small-nodata test and the `runGridmorph` call in the all-dry test, sit on one line that is too long. Others were split early, such as the `writeAsc` signature, which breaks before `float nodata`, and the `NODATA_value` header string, which leaves a lone `"\n"` on its own line. The lambda in `writeScene` is spread over three lines, though it fits on one continuation line. The other test files show the same pattern: chained `if`/`else if` bodies in `parseAsc` on single lines, and long `kGridHeader` and header literals. None of this is wrong, but it is not what the formatter produces, so any formatter run rewrites these spots along with whatever was actually meant to change.

I could fix only the lines that exceed the limit and leave the rest. But then the next formatter run would still reflow the hand-wrapped spots, and the churn would come back. The only way to make formatting stable is to take the formatter's output wholesale, across all the test files, so that running it again changes nothing. I'll run it over the test sources as a group rather than this file alone. Otherwise the next person to touch a neighbouring file inherits its reflow.

What I have to be careful about is that nothing a test checks changes meaning. Most of the reflow splits multi-line expected strings passed to `contains`. Those are adjacent string literals, so the compiler joins them into the same text however they are broken across lines. I'll still read each one and confirm that no literal is cut in the middle of an escape and no space at a join moves. Messages like "Found           96 wet cells in input grid and added           48 buffered cells." depend on exact spacing.

The nested ternary that picks the expected `NODATA_value` text ("1", "-1" or "-9999") gets aligned into columns. That is layout only: the conditions are still `nodata == 1.0f` and `nodata == -1.0f` in the same order. The braceless `for` loops that count `"3.000"` and `" 3.000"` occurrences move `++threes` onto its own line. Without braces, the body is still that single statement, so the counts are unchanged. In `parseAsc`, the `if`/`else if` chain keeps its final `else` block with the `break`, so header parsing behaves as before. The `<<` message chains after `EXPECT_TRUE` stay attached to the same assertions, even where an expectation is now split across lines.

Besides the remap tests, the program-level tests (help screen and command-line errors), the classify tests, and the file with `parseAsc` and `lattice` all need the same treatment. They each define similar grid-writing helpers of their own and share the long expected-message style. The brace-initialised case tables in the error tests get one field per line where the message is long. Each entry still holds the same arguments, expected text and flag.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and every test passes exactly as it did before. I'll also run the formatter a second time to confirm it reports nothing further to change. I'll look at the compiled expected strings in any assertion whose wrapping moved, to be sure each is byte-for-byte what it was.